The three capture entry points (copying from an existing stream ring, capturing a stream to a file, and tuning a channel then capturing) each build their starting report and handle an unusable output file separately, almost word for word. They have already drifted: only the ring-copy path records the cancel flag at the start. Any future change to how a capture starts or reports a bad file has to be made three times. I want all three to start a capture and fail on an unopenable file the same way, from one place, with no change to what callers see.

Today `CopyStreamRingToFile`, `CaptureStreamToFile` and `RunCapture` each build a `CaptureReport`, set `path` (an empty string when the pointer is null), publish it with `SetLastReport`, and construct a `CaptureFile` from `report.path`. If `file.Open()` fails, each one sets `end` to `CaptureEnd::FileUnusable`, copies `file.Error()` into `fileError`, publishes the report again and returns 0. The only difference is that the ring-copy path also sets `report.cancelled` from `bCaptureCancel` before the first publish. In `RunCapture` the open has to happen before any tuning, and its comment says so. That order has to stay.

I'll pull this into two small helpers next to `CaptureStreamToOpenFile`. One creates a report for a path and publishes it at once. The other opens and locks the file and, on failure, fills in the FileUnusable end and the error, publishes, and returns false. Each entry point then becomes three lines before its own work. I'm keeping construction of the `CaptureFile` in the callers rather than folding it into the open helper. `CaptureFile` is probably not cheap to move, it holds the lock, and its lifetime has to cover the rest of each function up to `FinishFile`. Passing it by reference keeps that clear. I'm also not merging the three entry points further. Their middles really do differ: only the stream capture blames the box, only `RunCapture` tunes, and the ring copy clears no tuner problem.

The one behaviour question is the `cancelled` seeding in the ring-copy path. The shared start helper won't carry it, so the first report published by `CopyStreamRingToFile` will show `cancelled` as false even if a cancel is pending. Before settling on this I still need to check whether `CopyStreamRingToOpenFile` or `FinishFile` sets `cancelled` themselves. I also need to check whether anything reading the last report relies on seeing it before the copy starts, and whether a cancel raised before the file opens should show up in a FileUnusable report. If any of that holds, the ring-copy caller should set the field right after starting the report rather than losing it.

Tests should pin down these cases for each of the three entry points:
- A null path gives an empty `report.path` in the published report.
- An unopenable or already-locked file returns 0 with `end` set to FileUnusable and `fileError` matching the file's error.
- On that failure `RunCapture` touches no tuner at all.
- A successful open still runs through to `FinishFile` with a final publish.

Another test should cover a cancel that is pending before `CopyStreamRingToFile` is called, so the `cancelled` decision is recorded in a test rather than left implicit.